When a message or unit label wraps, the line can break inside a unit or between a number and its unit. A value reads "0" on one line and "m³/h" on the next, or a unit is split at its slash. Units should stay whole at any width. The catalogue dialog test still has to recognise its unit labels by the text as written.

The catalogue dialog test counts labels on page 1 of PageControl1 whose text() equals "m<SUP>3</SUP>/(Stck*h)" and expects 3. Unit labels across the dialogs are becoming THtmlLabel instead of plain rich-text QLabels. THtmlLabel presumably rewrites its displayed text so wrapping cannot split a number from its unit or a unit at its slash, using non-breaking spaces and word joiners. After that rewrite, text() no longer matches the literal unit, so the count would fall to zero even though the labels are correct.

In the test I will cast each label with qobject_cast to THtmlLabel. When the cast succeeds I compare HTMLText().trimmed() against the literal. The trim is needed because HTMLText appears to add a trailing newline to the text as written. Plain QLabels are still compared by text(). The expected count stays 3. A comment should explain that the word joiner is why the written text is compared. The test also needs the html_label header included. The "Durchsatz" check on page 4 stays as it is.